The audio greeting's player no longer runs on Qt Multimedia; it now plays recordings through GStreamer directly. The diagnostics setup still describes GStreamer and the audio server's client as sitting under Qt Multimedia. Those comments should name the audio greeting instead, so that readers aren't pointed at a library the shell no longer uses.

In setUpDiagnostics and the glibLog category, the comments say GStreamer, GLib and libgsf report "under Qt Multimedia". They also say GST_DEBUG and PULSE_LOG silence "the media framework under Qt Multimedia". The player module now stands on GStreamer itself, and the start-order test now looks for libgstreamer rather than libQt6Multimedia. So the comments describe a dependency that is gone. The cause is only stale wording, and the behaviour is already right: GST_DEBUG set to "0", PULSE_LOG set to "0", and the glib category all still apply, because GStreamer and the pulse client are still loaded with the greeting.

I describe the libraries by the feature they serve, the audio greeting, rather than by another library name. That keeps the comment true if the player's backend changes again. None of the setUnlessSet calls or the category change, so there is no new behaviour to test. The existing start-order test already checks that libgst and libpulse stay unloaded until the first recording opens. It is probably worth grepping the rest of the project for leftover Qt Multimedia mentions.